The login dialog (TForm_Enter) builds its whole layout by hand in the constructor: the operator combo box, the password box, the picture, the two labels with their buddies, the button row, and the window title and object names. The other operator dialogs are moving to Designer forms, and the login dialog should follow so it can be laid out and reviewed visually. After the change the dialog must look and behave the same. That means the same object names, captions, accessible names, combo-box item limit, button behaviour with respect to Enter, picture, focus, and a size fixed from the font in use.

Today the TForm_Enter constructor creates m_list, m_password, m_ok and m_cancel in its initializer list and sets their properties one by one. The combo box is ComboBox1 with a maximum of 8 visible items. The edit is Edit1. The buttons are bitbtn_ok and bitbtn_cancel with autoDefault off. The constructor then adds a picture label and a grid with the "操作员：" and "操作口令：" labels, whose buddies are the two boxes, plus a right-aligned button row, all inside a top horizontal layout. Nothing here is wrong. It is simply the last hand-built layout left in this group while the password, qxb_edit and gsxx_edit dialogs move to setupUi with a std::unique_ptr to the generated Ui class.

I follow the same pattern. The initializer holds ui(std::make_unique<Ui::TForm_Enter>()). The constructor calls ui->setupUi(this) and then points the existing members at ui->ComboBox1, ui->Edit1, ui->bitbtn_ok and ui->bitbtn_cancel. That way the rest of the class (fillList, the click handlers, the key handling) does not change. I could switch everything to ui-> directly, but keeping the member pointers makes the change smaller and matches what the sibling dialogs do.

Some things cannot live in the .ui file and stay in code. makeUpperCasePasswordBox(m_password) stays because it is our own helper. The pixmap comes from loginPicture(), so it is set at run time on ui->picture. setFixedSize(sizeHint().expandedTo(QSize(380, 170))) must run after the pixmap is in place, because the size hint depends on both the picture and the font. I'll leave a comment saying so. Everything else moves into the form: the object name Form_Enter, the title "系统登录", the accessible names, setMaxVisibleItems(8), the buddies, and autoDefault false on both buttons. Once the layout leaves the constructor, the QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed.

Because ui is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the .cpp, after ui_enter.h is included. So I add TForm_Enter::~TForm_Enter() = default, and the header needs the matching declaration along with the forward declaration of Ui::TForm_Enter. The build also has to list enter.ui so uic generates ui_enter.h. Both of those still need checking.

A test should confirm the following. findChild finds ComboBox1, Edit1, bitbtn_ok and bitbtn_cancel under a Form_Enter dialog. The window title is unchanged. The combo box's maxVisibleItems is 8. Neither button is autoDefault or default, so Enter does not fire one. The label buddies point at the right boxes. The picture label has a non-null pixmap. The fixed size is at least 380×170. The combo box has focus after construction, and typing into the password box still forces upper case.